Several test fixtures each carry their own copy of the routine that types a command into the recipe box and confirms it with Enter, and one test spells the same steps out inline. The copies can drift apart. Every test should run a command through one shared definition.

Today this fixture's command() does the work itself. It takes the chooser's line edit, focuses it, selects everything, types the text with QTest::keyClicks, presses Return, and then processes events. Another fixture has the same body word for word. A MainWindowTest case repeats those steps inline to type "/KESSEL 120". The wiredwindow namespace already holds shared helpers such as start() and choose(), so it is the natural home for a command(CMehloraDlg&, const QString&) helper. That header then needs QLineEdit included.

I keep each fixture's command() as a one-line wrapper around the shared helper. That leaves the test bodies untouched and is less churn than rewriting every call site. The inline test still reads the box pointer afterwards, because later steps use it. The helper has to keep the same order of steps, select-all before typing and processEvents after Return, so that behaviour stays the same. The existing tests, including the one checking that the chooser's text is empty after a command, are what pin this down.